When the program starts on a large folder, the main window does not appear until every file in that folder has been listed. On a big folder the user sees nothing for a long time. The window should appear at once, with the source and destination filled in and the status saying the folder is being read, and the list should fill in when the reading is done. If the user picks another folder before then, by typing it or through the chooser, that choice must stand. The late result must not overwrite it or raise an error.

The MainWindow constructor hands the FolderPreload to the file list and then reads the start folder on the GUI thread. It goes through applySourceText or reload, fills the destination from the list's directory, and only then clears the preload. The constructor cannot return until the whole folder has been listed, so the window cannot show any earlier. The preload only saves a second read. It does nothing for the time before the window appears.

When a preload is given and the start path is empty or an existing directory, I want the list to load that folder off the GUI thread. The constructor then sets the source text and the destination (the absolute start folder) straight away and gives the list focus. The list stays in a loading state with no items, and the status reads "Reading the folder...". A new showLoadedFolder slot fills the list when the read ends, or shows the error it carries. Without a preload, or with a start path that is not a directory, the old synchronous path stays as it is, including the error dialog. Edge cases are handled on that path, and the simple cases still behave the same.

The risky case is the user choosing a folder while the start folder is still being read. Typing a path and pressing Return, or using the source chooser, must list the new folder at once and win. The stale answer still arrives later as a queued event, and it must change neither the list, its directory, nor the source text. It must also show no error. The list probably needs to track which load is current and drop any result that is not.

In the same pass I am taking the run thread out of MainWindow. Right now the window owns the QThread and the RunWorker itself, tears them down in its destructor, and turns per-file and in-file progress into bar steps using a local kProgressPerFile. I am moving all of that into a RunSession object. The session can be tested without a window, and I want to run a listOnly pass through the same machinery. The worker takes the steps per file as a constructor argument. Its fileFinished signal now carries the FileResult and RunCounts, so a listing can see each file's modules. The session registers those types for queued delivery, reports progress as value and maximum, and stops and waits in its own destructor. That lets MainWindow's destructor become the default.

The tests need a fake disk that can hold a listing of one folder and release it later, and that counts its listings. The held tests must release the disk and destroy the window before the preload goes out of scope, even when a check fails, because the window reads through the preload. A scope guard does that. startWithPreloadedFolder becomes a QTRY_COMPARE, since the list now fills asynchronously. For the "chosen meanwhile" test I wait until the held listing has actually run, then wait a little longer so the queued answer can land, and only then check that nothing moved.

The session test should pin down several things. A second start while a run is going returns false. Each file's modules come back in order, and a file with no module comes back with none. The final progress equals three files' worth of steps. The report is marked listOnly and has found 3. Finally, nothing is created, not even the destination folder. The test of several jobs also moves to the new worker signature, so job counts still agree.